The Ferramentas menu has no way to bring a bank statement into the finance data, so movements have to be typed in by hand. Users want an "Importar Extrato Bancário..." item in Ferramentas that opens a statement-import window, so their records match the bank with less manual work.

TFMenu builds its menu bar in build(). Each item is an entry() call that takes an object name, a caption, an icon key and a click slot. The Ferramentas menu currently ends with "Cópias Automáticas..." (CopiasAutomaticas1), after the backup and restore items. Forms such as FFiltroRelatorio are file-level QPointers that are reused when the user opens them again. For the new item I need a QAction member ImportarExtrato1 and a private slot ImportarExtrato1Click in the header. In the source I add a separator, then the entry with the icon key "extrato", plus a QPointer<TFImportarExtrato> and the include for its header. Plain open() is probably not enough here, because the import needs the data module. The slot therefore calls an importarExtrato helper with the menu window, *m_dm and the pointer.

The tst menu data should pin the new row. It sits in menu index 3, "Ferramentas", at action position 4, with object name ImportarExtrato1 and the exact caption. Position 4 depends on the separator, since it takes up a slot between index 2 and the new item. The earlier rows must stay unchanged.